The parameterized TrustRules Decide test draws compiler warnings about an ambiguous else around its conditional expectations. Those warnings clutter the build and can break it wherever warnings are treated as errors. The test should compile cleanly, with the same checks and behaviour.

In TrustRules.Decide, two expectations sit under bare `if` statements with no braces: EXPECT_FALSE on d.message.isEmpty() when the decision is rejected, and EXPECT_EQ comparing readAll(path) with `before` when the reason is not TrustReason::UserAccepted. GoogleTest's EXPECT_* macros expand into their own if/else construct. An unbraced outer `if` wrapped around one of them is the classic dangling-else shape, so GCC and Clang warn about it, probably under -Wdangling-else or -Wparentheses. If the project builds tests with warnings as errors, this stops the build.

The fix is to put braces around both bodies. Both assertions keep the same conditions and stay non-fatal, so the test's meaning is unchanged. I could rewrite them as unconditional checks, such as EXPECT_TRUE(d.accepted || !d.message.isEmpty()), but that makes the failure messages less clear. Braces are the smallest change that keeps the intent readable. Other test files with the same pattern are worth a check.